The per-entry verdict callback passes a bare `bool pending`, so call sites read `verdict(i, true)` or `verdict(i, differs(...))`, and it is not clear what `true` means. The verdict should name its meaning so that callers, test doubles and the install run stay readable and hard to invert by mistake.

Today `judge_entries` reports each settled entry through `VerdictFn` as `(index, bool pending)`. Inside the judge, a missing file or one of another size gives `m_verdict(i, true)`, and the digest pass passes `differs(...)` straight through. The install run's `settle`, `select_pending` and the test doubles all read that bool by position. A caller or reader can easily flip its meaning. I want a two-valued enum, `pending` or `in_place`, declared beside the callback with a short comment on when an entry counts as pending. It is clearer than renaming the parameter, because the call sites themselves then carry the meaning. The install run is already moving `leave(bool feeder)` to a named role in the same spirit.

The behaviour stays the same: `select_pending` still collects exactly the entries judged pending. Every `VerdictFn` lambda has to switch to the new type: `settle`, `select_pending`, the JudgeEntries tests and the hand judge in the run tests. The existing ordering and stop tests should still pass after comparing against `Verdict::pending`.